Each image step (rotate, resize, flip, colour correction, greyscale, threshold, dither) is handed the whole Settings object, even though it reads only a few fields. That makes the steps hard to test alone: a test has to build a full Settings just to rotate an image. It also hides which settings a step really depends on. Each step should take only the settings it uses. The saved and loaded settings must keep the same meaning and defaults. The console's echo and validation of these options must behave exactly as it does now.

Today TransformSettings is one flat struct holding the rotation fields, the resize fields (width, height, units, aspect ratio, resize type, algorithm) and the two flip flags. AdjustmentSettings is also flat: colour correction, greyscale, threshold and dither. The step functions in the transforms and adjust code take the full Settings and reach into s.Transform or settings.Adjustment. Rotate, Resize, Flip, CorrectColors, Greyscale and Threshold all follow this pattern. Nothing in a step's signature tells you which fields it reads.

I'll split each group into one small struct per step. Each gets a defaulted operator== so the outer structs can keep their own defaulted comparison. TransformSettings and AdjustmentSettings then become aggregates of those parts. I keep the outer structs rather than flattening the parts straight into Settings, because code that compares or passes around Transform and Adjustment as units keeps working. The step functions then take only their part, e.g. Rotate takes a RotationSettings and ResizeTarget takes a ResizeSettings. I leave the field names and default values as they are (keepAspectRatio stays 1, imageGamma 1.0f, back colour "000000"), so defaults and behaviour don't move. The one exception is the console variant's keepAspectRatio in ApplyDefaults, which is still a difference only that function sets.

Every access path changes: s.Transform.doImageRotation becomes s.Transform.rotation.doImageRotation, and so on. The console's checkTransform and checkAdjustment need to bind the right sub-struct. I must keep the same echo order, messages and checks: the "Invalid width value" and "Invalid height value" failures on zero, and the brightness range of -100 to 100. The ApplyDefaults comment names Transform.keepAspectRatio, so it needs updating to the new path. The settings reader and writer, the GUI bindings and the call sites of these steps probably touch these fields too. They still need a look, as do the dither step and whatever pipeline calls these functions.

Tests should pin down three things. Defaults compare equal before and after. Equality on the outer structs still notices a change in any single nested field. Each step can now be called with just its part, for example Resize with a ResizeSettings whose doImageResize is 0 returning the image unchanged. ResizeTarget should still refuse to enlarge small images under LargeImages and keep the aspect ratio when asked.